The list box only exposes its entries one at a time as QString through list(index), so core code that works on plain text lists cannot read the whole list without converting each item. Provide read-only access to the list box's entries in their native text-list form.

Today ListBox keeps its items in model_->entries. Both the model's data() and ListBox::list() turn an item into a std::string_view and then build a QString with fromUtf8 and an explicit size. Callers outside the widget only get one QString per index. Core-side code, probably the new table cell sources and similar logic, wants the list as a sorvik1::TextList it can walk directly. So I will add a const accessor, entries(), that returns a reference to model_->entries rather than copying it or converting it to QStringList. Returning a const reference keeps the model the only owner, so edits still go through the widget's existing paths.

While I'm here, I'll simplify both conversions to QString::fromStdString. That is probably equivalent UTF-8 decoding, and it assumes the elements are std::string, which I should confirm against TextList's definition. Behaviour stays the same: data() still answers only DisplayRole and AccessibleTextRole, list() still returns an empty string for a negative index, and both still rely on at() to catch an index that is too large. A test should check that entries() reflects items added through the widget and that list(i) matches entries()[i], including non-ASCII text.